Tests that drive code which switches to full-screen display modes have no way to run today without touching the real screen. The scripted test services also give no control over the desktop size, and no way to see what falls through to the default window procedure. A test should be able to script whether each mode change succeeds or fails, read back the requests that were made and how often the mode was restored, set the desktop size, and inspect unhandled window messages. It should also be able to have message boxes printed to standard error, so a test that only watches a process end can still tell which box appeared.

ScriptedServices currently overrides only TickCount, ShowMessage and FocusedWindow. Services is probably gaining ChangeDisplayMode, RestoreDisplayMode, DesktopSize and DefaultWindowProc as virtuals, so the test double must implement them as well, or tests that install it will fall back to, or fail to build against, the real display. I am following the same pattern already used for message boxes. There is a deque of scripted results that is consumed in order, with a default once it runs dry. Here the default is success. There is also a vector that records each request. RestoreDisplayMode only increments restoreCount. DesktopSize returns a settable member that starts at 1280 by 1024. DefaultWindowProc records each message in defaultHandled. The bodies of ChangeDisplayMode, DefaultWindowProc and the echoMessages path in ShowMessage belong in the implementation file, which I still need to update.

The platform wrapper only sets its modeChanged flag on a Successful result, and restore does nothing when the flag is false. Tests should therefore check a few things. A failed scripted change leaves restoreCount at zero after a restore call. A successful one gives exactly one restore, even if restore is called twice. The requested width, height and depth are recorded as sent. Because it writes each box to standard error, echoMessages lets a test that watches a process end still see the box text.